The "Visit Tarnwick Software" link in the About box only shows a message that the web site is not available yet. It should open the company web site in the desktop browser instead, so users can reach the site from the app.

Today the About box's link, through its linkActivated handler, calls showNotAvailable, which puts up the "The web site of … is not available yet." prompt, and the test asserts exactly that message via session.prompts. The Help action does the same for the help file. I want both to open the real target. I don't want the dialog calling QDesktopServices directly, because tests would then launch a browser. So the opening goes behind a Shell object held by AppContext. Its default is a shell that opens nothing, which means an unset context does nothing by accident, and the application installs a desktop shell at start-up.

The test then installs a RecordingShell on session.context before it builds TfrmMain. It drives the About link and checks that shell.urls holds exactly one entry, HelpAndWeb::webSite(). That pins both that the click opens the right address and that it opens it once. The existing checks on the tooltip and on the About window closing stay as they are.